When one of a game's draw databases is deleted from disk, the Draw menu still lists it. Choosing it (or pressing its shortcut) quietly creates a new, empty database in its place. A deleted draw should stop being offered. The open draw should stay, and nothing should be recreated on disk.

In refreshDraws, when a file is open, the list of draws comes from quor3::gameDatabases, given the settings file and the session's database name. It comes inside runGuarded, and the menu actions are built straight from that list. The list seems to come from settings, not from what is actually on disk. So a draw whose .c3d file has been removed still gets an action. Opening it would make an empty database.

I'll filter the list with std::remove_if after it comes back. I keep a name if it is the current session.databaseName or if quor3::fileExists(session.folder / name) says the file is there. The current database is always kept, because it is open and its menu entry marks which draw is active. I filter here and don't touch gameDatabases, which may have other callers that want the full game. This needs FileIo.h and <algorithm>.

The test should delete ny-evening.c3d and open ny-midday.c3d. It should then check three things: the Draw menu is hidden, since one draw is left; Ctrl+2 leaves the session on ny-midday.c3d; and no ny-evening.c3d file reappears.